The special-formats test for the IO class assumes no layers loader is registered, but a view created by an earlier test in the same process may have installed one, so the test's behaviour depends on test order. It also wipes out whatever loader was registered when it finishes. The test should be independent of order and leave the registry as it found it.

Today the test SpecialFormatsGoThroughTheirLoadersOnly assumes that nothing is registered for ioLYR. It expects a stream load to leave FileType at ioUnknown and a file load to throw EIEImageError. At the end it calls IERegisterSpecialLoader(ioLYR, nullptr). The registry is process-wide, though. If an earlier test made a view that installed the layers loader, the first assertions can run against that real loader, and the final reset removes it for any later test. The test needs to clear the slot on entry and put back what was there before.

To do that, the registration function has to answer the loader it replaces, which std::exchange gives cheaply. Registering nullptr then leaves an empty std::function in the map instead of erasing the entry. So LoadSpecial must check it->second before calling it, or the call would throw bad_function_call. The test should pin down the no-loader path with an empty entry present, and it should restore the saved loader at the end.